Plug-ins that read the bundle's file path from the effect descriptor cannot find it. The host stores the path under an unexpected property name, so a plug-in asking for the standard OFX file-path property gets nothing and fails to describe. Plug-ins need the standard property populated so they can locate their resources.

In defineEffectDefaults the host defines the bundle path as a read-only string of dimension 1 under the literal name "OfxImageEffectPluginPropFilePath". That name is probably not what the OFX API uses. Plug-ins query "OfxPluginPropFilePath", so their lookup misses even though the value is there. The test plug-in's describe is being changed to fetch that property and return StatFailed if it is missing or empty, so the mismatch would break describe.

I'll define the property through the kOfxPluginPropFilePath constant rather than fix the string literal by hand. That ties it to the header and avoids another typo. Its default value, read-only flag and dimension stay as they are. I should check that the constant exists in the headers we include, and grep for any other code reading the old name. The test should confirm that describe succeeds with a non-empty bundle path and fails if the path is absent or empty.